Webhook alerts are coming, and they need a command-line test like the existing test email. Today the test-email runner has its own copy of two pieces of logic. One loads the alert settings from the settings file, which must exist. The other reports the outcome: it turns CRLF into LF, sends unreadable-file errors to the error stream, and calls the completion callback once with an exit code. A webhook test runner would need all of this again. It should exist in one place, and the test email should behave exactly as it does now, with the same messages and exit codes.

`TestEmailRunner::LoadSettings` first checks `QFileInfo::exists` on the ini path. If the file is missing, it finishes with "Settings file not found: " plus the path and `kFailed`. It does this because a missing file would read as defaults, with no server. Otherwise it builds a throwaway `MainWindowOptionValues` and a local `NoPortSettings`, passes them to a `SettingsStore` with the credential store, and calls `Load`. An `EIniFileReadError` becomes `kSettingsUnreadable`. `Finish` normalises line endings and picks the error printer only for `kSettingsUnreadable`. It moves `m_done` out before calling it, so completion fires at most once. A webhook test runner needs every part of this, and copying it would let the two drift apart.

I'll move the load into a helper. It returns a problem string, empty on success, and lets `EIniFileReadError` propagate. Each runner keeps its own catch and maps the error to `kSettingsUnreadable`, so the caller decides the exit code while the existence check and the dummy options and port live in one place. I'll move the output side into a shared unit that holds the three callbacks as one aggregate and provides a finish function. I could give both runners a common base class instead. But `TestEmailRunner` already derives from `QObject` and privately from the view interfaces, so a second base adds coupling for little gain. Making `SettingsStore` fail on a missing file is also wrong, because the GUI wants defaults in that case.

The header has to swap `m_print`, `m_printError` and `m_done` for the single printers member. The three exit-code constants become aliases of the shared ones, so code that names `TestEmailRunner::kFailed` and the others still compiles. The shared finish must keep the move-out-then-call pattern and tolerate empty callbacks. Loading now goes through `SettingsStore::Load`, which also reads the new `[Webhook]` keys. That is harmless for the email test and probably exactly what the webhook runner will want.

Tests should pin the following:
- A missing file reports the not-found text with `kFailed` on the normal printer.
- An unreadable file goes to the error printer with `kSettingsUnreadable`.
- CRLF in a message comes out as LF.
- The done callback runs exactly once, even if finish is reached twice.